Every picture test grabs its own screen snapshot and saves it to LUMORA_PICTURES_DIR with hand-rolled code, so file naming and scale drift between suites. The launch pictures test should save its snapshots the way the other picture suites now do, keeping the "launch-" prefix.

Right now the launch test's `picture(what)` takes a bitmap with `ScreenSnapshot::bitmapOfScreen(1)`. If `LUMORA_PICTURES_DIR` is set, it writes a PNG through `CairoBitmap::writePNG` to a path it builds by hand as "launch-" + device name + "-" + what. The dashboard, search/live and show picture tests each carry a similar block, and those are moving onto a common `PicturesTest` base in ScreenTest. The launch test does not fit that base: it derives from `AppLaunchTest` and does its own setup. So rather than change its parent, I'll route only the capture through the shared `pictureOfScreen` helper. I pass "launch-" + what, the current `GetParam()` device, and scale 1 so the bitmap matches what the test got before.

After that, the `<cstdlib>`, `<filesystem>`, CairoBitmap and ScreenSnapshot includes have no use here and can go. One thing still needs a look: the helper orders the name parts its own way, so the saved file name may no longer match the old "launch-<device>-<what>" layout. The pixel assertions are unaffected, because they read the returned bitmap.